When a kit is opened from a file or the library, the editor shows it, but the module keeps playing whatever kit it had. The only way to hear the shown kit is to save it into a slot, which overwrites a stored kit. Users want a command in the Kits menu that makes the module play the shown kit as it is, with every pad's voice, pitch, volume, pan and effect send plus the kit's effect type, level and time, without saving anything into the module's memory. This makes it possible to audition kits safely.

Live editing already works: changing a cell sends controller messages, built by sysex::padParameter for that pad's note, that the module applies at once. A voice edit sends the voice code in two parts, the low nibble and then the next eight bits, but only when voiceCode returns a code. The effect settings have their own sysex::effectType, effectLevel and effectTime messages. So the module can already be made to play a whole kit, with no save, by replaying those same edits. I will add kitAsLiveEdits in padedits, next to shiftedPad, so that the model builds the messages and the command only paces and sends them. It returns one group per pad row, using padNotes for the note and padParamForColumn for each number column from PitchColumn up. The effects come last as one group. Grouping by pad lets the command send one pad at a time on an alarm from the session's clock. It can then stop if a transfer starts or the output closes.

Edge cases: a voice with no code sends nothing, matching what its cell edit does. An fxType beyond the list of names the module knows is dropped, while level and time still go out. The menu action goes in ModuleCommands. It refuses with a box when no kit is loaded and when the device is not connected. It also needs a destructor declared out of line because of the unique_ptr to Alarm.

The unit test has to show that a pad's group is byte for byte what cell edits send. For the kick in row 16 that means the two voice-code parts, then pitch, volume, pan and send, each as a 63/62/06 triple. It should also check that there are padRowCount + 1 groups, that the effects group holds type, level and time, and that it has only two messages when the type is 40.